When the booted device's name matches a command's first value, the command misreads that value as the device. If a device is named "portrait", `rotate portrait` takes "portrait" as DEVICE and then fails for lack of an orientation. Words that fit the command without a DEVICE should be read as its values.

Today takeDeviceArgument strips the first word whenever it is `booted` or the booted device's name, whatever the word count. It also strips any device type's name when there are more than maxOthers words. So with a device named "portrait", `rotate portrait` leaves rotate with no arguments. The same happens to `touch 10 20` if a device were named "10", and to `ui appearance ...`. Only the command knows what its first value looks like, so I'm adding an optional predicate parameter, defaulted empty so other callers don't change. When the predicate accepts the first word and args.size() <= maxOthers, the word stays a value. With more words than maxOthers, the first word still has to be the DEVICE.

onDevice passes the predicate through. rotate uses isOrientation, ui matches "appearance", and touch needs a number test. For that I'm pulling isNumber out of parseNumber, so both apply the same from_chars, full-consumption and finiteness rules. Tests should check that `rotate portrait` rotates a device named "portrait" and that `rotate portrait landscape` still treats "portrait" as the device.